The PNG quantiser keeps translucent colours first in the palette, but within each group the colours stay in whatever order libimagequant produced. We want the most used colours first within the translucent group and within the opaque group. Quantising the palette image a second time used to give that order, and the output should match it again without changing any pixel.

Today pngQuantiser::quantise counts only whether each palette index is used. It drops unused entries and merges equal colours into out.palette in first-seen order, then renumbers indices only when the size changed. So nothing orders colours by frequency; the translucent-first order is whatever libimagequant already gives. I'll switch the boolean array to per-index pixel counts, gather the distinct colours with summed uses (merged entries add their counts), then stable_sort an index order: translucent (a != 255) before opaque, and more uses first within a group. Stable sort keeps libimagequant's order on ties, so the output stays deterministic. Because merging and reordering both move indices, I'll always remap the indices through the new positions, not just when the count shrinks. I need to add a vector include.

The test should count uses per palette entry from image.indices. For every adjacent pair with the same translucency, the earlier entry must have at least as many uses. I'll also update the header comment of the test file.